The headers and sources do not share one layout today. Trailing comments sit after a run of padding spaces, one-statement `if` bodies are split onto a second line, and some long declarations are wrapped by hand. This makes the code look uneven and adds noise to reviews whenever someone touches spacing. Bring the files into one consistent layout without changing what the code does.

Right now the trailing comments on struct members are padded by hand. In TPsQrFontAttrib, TPsTextRecord and the FBandWritten member, the comment is pushed out with extra spaces. Other headers line their comments up in columns that no longer match once members are edited. The PictureIndex declaration is wrapped across two lines, with its last parameter aligned under the opening bracket. The cause is plain: nothing enforces a style, so each edit leaves its own spacing. I want a single formatter configuration to own this.

The formatter would apply these rules. Trailing comments get one space before the `//` and are aligned only within a consecutive block of members. A declaration that fits within the column limit stays on one line, and the joined PictureIndex suggests that limit is fairly wide. Short `if` bodies collapse onto their condition line. Enum lists that are too long get one enumerator per line. A too-long inline body such as TQRPageItem::X() breaks after its brace.

I prefer applying the formatter across the project over touching up only these struct fields by hand, because hand edits drift again. This is a whitespace-only pass, so no behaviour changes. The check for that is that the build stays clean and the existing tests and output stay identical. Every other file with manual alignment probably needs the same pass so the project ends up uniform.